The emulator's plug schedule (LUMORA_EMULATOR_PLUG) is read in two places with different rules. The settings check rejects events that the running bus still acts on, and the USB chip runner needs the same schedule for its --plug option. The value should be read one way everywhere. Separately, the flash dump file named by LUMORA_EMULATOR_FLASH_DUMP does not always carry the widget's serial string exactly. A serial with bytes above ASCII can come out changed, so tests cannot find the file. The %s should stand for the serial byte for byte.

Today `EmulatedBus::configureFromEnvironment` starts a `std::thread` on `runPlugSchedule`. That function splits the value on commas, reads the milliseconds with `toInt`, and only asks that the part after the colon start with + or - and have at least one more byte. The check in the settings table uses `isWholeNumber` and `serialProblem` instead, so the two can disagree about what counts as an event. I want one small class that both checks and runs a schedule, built on a single event reader. The bus and the runner then share it, and the settings check just asks it for the problem. It keeps its own thread, lock and condition variable. A second start is ignored, as the `joinable` test does now. Stopping drops the events still to come but lets a running plug finish.

The bus destructor no longer joins anything. The schedule's own destructor stops it instead. I declare `m_schedule` last among the bus members so it is destroyed first, before the lock, condition variable and widgets that its `plug` callback touches. `<thread>` then leaves the bus header.

For the flash dump, the path goes through `fromLocal8Bit`, the serial goes through `fromLatin1`, and QFile re-encodes the result. A serial byte above 0x7f can come out as something else, probably two bytes under UTF-8. I keep the pattern as a `QByteArray`, substitute the raw serial bytes, and on Unix `::open` that byte path directly before handing the descriptor to QFile. Elsewhere it goes through `decodeName`. Tests should pin down three things: a dump file whose name has a high serial byte exactly, the runtime accepting the same events the check accepts, and a bus destroyed with events still pending.